A project whose saved plug-in state has a damaged size in front of its encoded data (for example -1, 4294967295 or 2147483647) can make the host abort or come back with the sound lost. Such a project should load normally, with every setting as it was saved.

The saved state text has the form "<size>.<characters>", and JUCE's wrapper trusts the size it reads. A damaged size can make it try to allocate gigabytes or cut the data short. I already have a reader that ignores the prefix and uses the size the characters actually hold: six bits per character, whole bytes only, and only when everything after the dot is in the base64 alphabet. I also have a function that rewrites the prefix to match. Both are declared next to the standalone settings check, so the plug-in state code cannot reach them cleanly. Rather than write a second copy, I move their declarations into this header beside sanitiseStateTree and findStateProblems. I also move their definitions into the state code and drop the now unused <optional> include from the settings header. I still need to check that this header brings in <optional> itself, and that the settings check includes this header.

The state restore path then has to repair the prefix before JUCE decodes the text. Exactly where that hooks in still needs a look. A prefix that already matches is returned unchanged, and text that is not of this form is left alone, so good projects are not affected. The test saves a Gain of 0.23 and puts each damaged size into the saved StateString. It loads the result into a fresh instance and expects Gain back within 1e-3.